When I monitor a device's sender whose record gives a packet time of 0, the monitor has no real packet time to receive at. The monitor should fall back to the device's own packet time, taken from its hardware record, so such senders can be monitored properly.

Right now WindowHost::open_sender_monitor only takes the device name, address, sender UUID and the sender's record as JSON. The sender record is the monitor's only source for packet time. Some devices report 0 in the sender record and keep the real value in their hardware record, so the monitor has nothing usable to go on. The network window already has the device's readings when it asks for a monitor. It can probably work out the packet time there, through a helper in route_monitoring, and pass it along.

I'm adding a trailing `long long device_packet_time_us` to the pure virtual, defaulting to 0, which means "not known". Existing callers keep compiling, and a sender that already has its own packet time is left as it is. Callers that only have a sender record stay unchanged. The alternative is to have the monitor look up the device itself, but that would tie the monitor windows to network readings, so I'm not doing it.

Several other places have to match. OrvoGui's override needs the same parameter and must forward it to MonitorWindows::open_sender. That function takes the value as well and uses it only when the record's packet time is 0. Default arguments on virtuals are resolved by the static type of the call, so the override should state the same default of 0.

A test should check three cases:
- a record with packet time 0 plus a device value is received at the device's value;
- a nonzero record value still wins;
- 0 and 0 behaves as it does today.